The affine textured triangle setup keeps its own private copy of the packed u|v interpolation part. That copy is the same as the shared packed-UV part, except that it shifts vertex coordinates down first: by 3 for 16 x 16 textures and by 0 for 128 x 128. Every edit to the u|v step, row-step or restart math now has to be made twice, and the two copies can drift apart without anyone noticing. There should be one packed u|v part that handles both texture sizes. Output must be unchanged for both.

Today this file defines UvPart<kShift>. Its U and V accessors return v.u >> kShift and v.v >> kShift, and its General, FlatTop and LeftRestart fill InterpRowStep, InterpStep and Interp with PackUv of Step results, plus FixedDivSat for the cross-edge step. AffineTriangle instantiates it with kSize == 16 ? 3 : 0. The shared PackedUvPart elsewhere has the same three methods with the same arithmetic, only reading t.u and t.v directly. So the two differ in exactly one point: the shift applied before stepping.

The obvious fix is to move the shift into the shared part rather than keep a local subclass. I am making PackedUvPart a template on kShift, with U and V accessors, and routing every vertex coordinate read through them. Defaulting kShift to 0 means existing users of the unshifted behaviour keep the same arithmetic, because shifting by 0 is the identity. Their spelling changes, though: they now need PackedUvPart<> instead of the bare name. I still need to check every current user and update it, or the build breaks. I considered leaving the shift at the call site by pre-shifting vertices, but the parts receive DeviceVertex references and General/FlatTop read several vertices each. A per-part accessor is the least intrusive option and matches what UvPart already did.

In AffineTriangle I replace the local type with an alias Uv = PackedUvPart<kSize == 16 ? 3 : 0> and build Parts<Uv, ...> from Uv{}. Depth, shade and seed parts stay as they are. I then delete UvPart entirely.

Edge cases: the shift is arithmetic on int32_t, so negative u/v behave as before, and the order of operations is unchanged (shift, then Step, then pack), so the results should be bit-identical. A test should render textured triangles for both 16 x 16 and 128 x 128 materials, covering general, flat-top and left-restart cases, and compare against the previous output. It should also confirm that other PackedUvPart users produce the same result as before.